The command-line tool cannot tell whether the board actually received a command. After setting a command such as FWD or a jog, it only waits until some status poll has finished. That poll may not have been answered, and it may have gone out before the command was included. I want a command counted as done only once the board answers a poll that carried it. If that answer never comes, the command should be withdrawn and the user told plainly that the board did not confirm it.

Today WaitForFreshStatus reads the poll thread's TickCount and works out the next poll tick from a fixed five-tick cycle. It then sleeps in 5 ms steps until the count has passed that tick, or until LinkLost is set or the timeout runs out. Passing the tick only proves an exchange ran. It does not prove the board answered, or that the command bits were in that frame. The result is a bare bool, so callers never see what the board reported.

I want to build on the protocol's stream of answered status polls instead. Each sample carries a sequence number, the connection it belongs to, and the bits it was sent with. One private WaitAnswered helper takes a start sequence and an acceptance test. NextAnswered accepts any answer. SendConfirmed notes LastSequence before it ORs the bits into CommandBits, so an answer that arrives right afterwards is not missed. It accepts only a sample whose SentBits contain all of those bits, and clears the bits again if it gets nothing. ReleaseConfirmed is the mirror: it takes the bits back and waits for an answered poll that went out without them. Each returns the sample, which callers can print. NotConfirmed gives one shared error message and exit code.

For edge cases, I ignore samples whose connection number differs from the current one, so a stale answer from before a reconnect cannot confirm anything. The wait runs in slices of at most 50 ms to keep checking LinkLost, and it deliberately does not stop on Ctrl-C. Every caller of WaitForFreshStatus needs a look and a move to these calls. Tests should cover several cases:
- an answer without the bits is not accepted
- a sample from an older connection is ignored
- a timeout takes the bits back
- a lost link ends the wait early